Saving the amortization plan as a PDF over an existing file is not reliable. If the write fails partway, for example because the disk fills or a file-size limit is hit, the user may lose the old PDF. They may get a truncated file or a stray partial file beside it. The message they see only says the file could not be written, without the reason. A failed save should leave the existing file untouched and tell the user why it failed.

Today ScriviPdf hands the path to a QPdfWriter, which writes straight into the target file and returns only a bool. FrmMain then shows a generic "Impossibile scrivere il file" warning. Any failure in the middle leaves whatever bytes made it to disk, so a previously good piano.pdf can end up truncated. To fix this, I render the PDF into memory with a QBuffer, through a separate DocumentoPdf that takes the page layout, so the print path can probably reuse it. I then pass the finished bytes to a routine that writes the whole file or nothing and throws ErrorePiano with the reason. ScriviPdf becomes void and throws. FrmMain routes saving through a Salva helper that catches the exception and shows what() as the message. The benchmark drops its bool check. Passing a std::string path via QFile::encodeName keeps the safe-write code independent of Qt types.

The test must pin the failure case down. In the existing dialog test, I pick the same piano.pdf again and confirm the replacement. I then cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, so the write fails with a real OS error. The error text should contain "il file supera", presumably the wording the safe-write code uses for this failure; that needs checking. The old file must still have 3 pages. The folder must list only piano.pdf, hidden entries included, so no temporary file is left behind. I restore the previous limit right after the click so later steps are not affected.